The test for background tasks and the once-per-tick loop check depends on the real clock. It can only assert loosely, and only when the tick happens not to change mid-test. Tests need to set the millisecond counters to exact values and step through ticks, so that periods and the once-per-tick rule can be checked precisely.

Right now this clock header offers `MillisecondCounter`, `CoarseMillisecondCounter` and a test hook, `ShiftMillisecondCounterForTest`. The shift only moves the running clock, so "now" still advances. The background-task test therefore guards its assertion with a check that the tick is unchanged, and it cannot step to a chosen later tick to see that a period-2 or period-10 task runs when due. I am adding a second hook that makes both counters return a fixed millisecond value until a matching resume call. It lives beside the shift and stays separate from it. In the implementation, `Milliseconds` returns the fixed value first when fixing is on, and the resume call only clears that flag. I am rewording the shift comment so the two modes read as a pair: fixed means the test steps the time, shifted means the counters run on.

The test wraps the fix in a small RAII class. The destructor restores the system clock even when an assertion fails. Ticks are 1/60 s, so the class sets the count to tick × 50/3 plus 8, placing it mid-tick and away from rounding at either edge. The test starts far from the real tick, so the loop check's remembered previous tick differs from the start tick. It then pins down several things across the scripted steps: a period-0 task runs once per new tick however often it is checked, periodic tasks run only when due, and a disabled task never runs.